The wheel-drawing tests (single face, houses, bodies, aspect lines, double wheel, colour selection and the rendered-image checks) all start from a defaults set that lives only in the test fixture. The application ships its own defaults, and the two can drift apart without anyone noticing: a test could keep passing while the clock draws differently for a real user on first run. The tests should start from exactly the settings the application itself uses by default, so that the expectations they pin describe what users actually see.

Every test here builds its settings by calling clocktest::WheelDefaults(), then sometimes overrides one or two keys with s.Set, for example DegreeType, CuspNumberType, RetroType, PlanetNumberType, House, NumberColor, SignColorType, PlanetSize or an AspNColor key. Everything the test does not set comes from that fixture function. So the fixture is effectively a second, hand-maintained copy of the default preferences, and nothing ties it to the values the application really loads.

That is the core problem. The assertions are very concrete: text sizes such as 38.4F for a planet glyph, box offsets like 13.75, the void-of-course disc colour in the image test, the red cusp-one line, the green trine. Those numbers only mean something if the settings behind them are the real defaults. If the fixture and the application disagree on, say, PlanetSize or a colour key, the test pins behaviour the user never gets. I want the application's own default snapshot to be the single source, which I can reach as app::DefaultSettingsSnapshot() from app/default_settings.h, so each test file needs that include.

I could instead keep WheelDefaults and have it forward to the application defaults, which would touch only the fixture. But then every test still reads as if it used a special test-only configuration, and the indirection hides where the values come from. Calling the application function directly at each site makes the dependency explicit and leaves nothing test-specific to maintain. The rest of the fixture stays in use: EmptyChart, PlausibleChart, RefreshTexts and the local HouseChart and OneBody helpers still build the charts, since those are chart data, not preferences.

The same replacement belongs in the other wheel test files: the double-wheel tests, the colour-selection tests for PlanetColorType, NPlanetColorType and SignColorType, and the Qt image tests that pass the defaults straight into Render. Whether WheelDefaults has any remaining callers, and whether it can then be dropped from the fixture, still needs a look across the project. I also have to make sure the test targets link against whatever provides app/default_settings, which probably means checking the build file for the test executable.

Edge cases are mostly about values that differ between the two default sets. Tests that override the key they check are unaffected for that key, but every other key now comes from the application, so I need to go through the fixed expectations and confirm each one against the real defaults rather than assume the fixture matched. The OutOfRangePlanetSize case is worth a second look because it relies on the clamping range and a fallback when the value is missing or NaN; the default itself matters there for the 55 expected on NaN. Odd key spellings such as "SHowVOC" should keep working only if the snapshot's lookup treats them the same way as before; I will keep them as they are and check that lookup rather than rename them.

What the tests should pin down after this is unchanged in intent: geometry, pens, colours and text sizes of the face, houses, bodies and aspect lines, now measured against the settings a fresh installation uses. If any expectation turns out to have depended on a fixture-only value, the right fix is to set that key explicitly in the test, so the test states its assumption instead of inheriting it silently.